The state report, which writes the clock window's current readings to the file named by TAVROLA_STATE_FILE after each tick, depends too much on the window's internals. It reads the big clock, Malay date, Hijri date and comment straight off named QLabel members. It hooks the window's SolatTimer by name, and it asks the window for its program folder to find the month database. That ties the report to widget names and timer wiring that the window is being reshaped to drop. The report should follow finished ticks, and report the same fields, without reaching into the window.

Today StateReport::fromEnvironment builds the report and connects window.SolatTimer's timeout to write, relying on being connected after the window's own handler so each report follows a finished tick. text() pulls TIME, DATE, HIJRI and COMMENT from TextTimeReal, tarikh_melayu_caption, TextDateJawi and comment. It reads CACHE_MONTH from m_window.programFolder().databaseFile(). Each of these but the program folder is a public widget or timer member the report has to know by name. The window is moving to construct its monitor panel and strip itself instead of through attachDesktop and swapped-in members, so exposing raw controls is no longer something I want to keep.

The ordering trick is fragile. It works only because Qt runs slots in connection order, and it breaks silently if the window ever reconnects its timer. I want the window to say when a tick is done, with a ticked signal, and have the constructor connect to that. The connection then lives in the constructor rather than the factory, so any StateReport, including one built directly in a test, follows ticks. For the displayed text I'll ask the window for a Velmora::Shown value with time, date, hijri and comment, and take it once per text() call so all four come from one snapshot. The database path becomes a constructor argument, m_database, passed by the caller. That keeps the report from reaching for the window's folder and lets a test point it at any file. The header gets the new field and signatures, and the source file's QLabel and QTimer includes drop out.

Other work follows from this. Velmora needs the ticked signal, emitted at the end of its tick handler, and the shown() accessor. The caller in main has to pass folder.databaseFile(), or whatever path it uses, to fromEnvironment. I still need to check that Velmora emits ticked only after the labels are updated, or the report would lag a tick behind.

A test should build a Velmora and a StateReport over a temporary database and state file, drive one tick, and check the file's TIME, DATE, HIJRI and COMMENT lines against shown(). It should also check CACHE_MONTH against the month stored in the given database, and check that an empty TAVROLA_STATE_FILE still yields null.